The shared text-helper header has ASCII case helpers but no way to read a hexadecimal digit, so any foundation code that parses hex has to hand-roll it. We want one shared, case-insensitive hex-digit lookup that flags non-hex characters. The header's comment should also say it serves the foundation sources generally, not only uString.

Today the header in `ustring_detail` offers `asciiLower`, `asciiUpper` and an unsigned view of index arguments, all inline. It has nothing for hex digits, so code that parses hex probably repeats its own digit check. I will add a small inline `hexValue(char)` that returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. A -1 sentinel fits the house style: the Base64 sextet lookup signals non-alphabet input the same way, and callers can test for a negative value without an extra type. I will also reword the header comment, because these helpers now reach beyond the uString files.

Edge cases are the range boundaries and non-ASCII input. A plain `char` may be signed, so a high-bit byte can be negative. It fails every range test and gets -1, with no table indexing to go wrong. Callers that parse hex on their own still need a look to see whether they should switch. A test should check '0', '9', 'a', 'f', 'A' and 'F', and that the neighbours '/', ':', '@', 'G', '`', 'g' and a high-bit byte all give -1.